The intercept and colour tests for the supplement widgets are hard to read. Every intercept field is looked up by spelling out its full object name. The data-driven range test builds names by string concatenation, converts them to Latin-1 and passes raw byte pointers around. The enable test static_casts each control just to loop over it. The label and colour checks repeat the same assertion once per field or colour. I want the same checks written compactly, with fields addressed by their short names "X", "Y", "Width" and "Height", and no loss of coverage or failure detail.

Right now the Intercept helper's field() takes a const char* holding the full object name, such as "SupplememtInterceptX". The x(), y(), width() and height() accessors each repeat the "SupplememtIntercept" prefix. In associatedRangesFollowEachOther the data columns field and dependent hold only the suffix. So each lookup glues the prefix on and calls toLatin1().constData() on the temporary, and three of them store the result in a named local (changed, follower, untouched) used once or twice. That happens four times in one test. It is correct, because the temporary lives to the end of the full expression, but it hides what the test checks.

The real cause is that the helper's parameter is shaped wrong. The callers think in suffixes, and the helper asks for full names. I'll have field() take a const QString& suffix and build the name itself, as QLatin1String("SupplememtIntercept") + name, before calling findChild. The accessors then pass QStringLiteral("X") and so on. The data-driven test passes field and dependent straight through. The follower checks become intercept.field(dependent)->minimum() and ->maximum(), and the loose-widget check compares dependent against "Width" or "X" to choose 1920 or 1080. Another option is to keep the const char* signature and add a second overload, but two near-identical lookups is worse than one.

For enableCheckBoxGatesTheControls, the braced list only needed static_casts because a std::initializer_list cannot deduce a common type from SliderEditFrame* and QToolButton*. Naming the container explicitly as QList<QWidget*> lets each pointer convert implicitly, and the loop body stays a single QVERIFY(!control->isEnabled()). In interceptTexts, each field's label equals its suffix, so looping over {"X", "Y", "Width", "Height"} as QString and comparing field(name)->labelText() to name covers all four. This depends on implicit const char* to QString conversion, and the new dependent == "Width" comparison does too, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII.

In colourLooksAndEnable the three colours follow the same pattern. The object name is "SupplememtColor" plus the colour, the property is "isColorControl_" plus the colour, and the label is the colour. I'll loop over QByteArray values, since colorRow and property() take const char* and a QByteArray concatenation gives that directly. I'll convert the label with QString::fromLatin1.

One cost of looping is that a failure no longer shows which line failed. The QCOMPARE failures print the differing values, which already name the field or colour. The property check is only a boolean, though, so I'll switch it to QVERIFY2 with the colour as the message. That way a failure still says which colour went wrong.

The assertions should stay exactly as they are. The intercept test should still pin down the dependent field's minimum and maximum after a user edit, that exactly one sig_ValueChanged is emitted carrying getCurRectValue(), and that the unassociated widget keeps 1920 or 1080. The enable test should still require all five controls to be disabled. The text tests should still check every label, the property flags, and the reset button's text. Nothing in the widgets changes, so the whole suite should pass unchanged. A lookup that returns null because a name was built wrong would crash rather than fail cleanly, but that is also true of the current code.